Opening the manual from a window is meant to bring up that window's existing help window rather than stack up new ones. Today the per-owner reuse rests on a raw pointer stored on the owner. If that help window is ever destroyed, the next request can hand back a dangling pointer instead of opening a fresh manual, which risks a crash. I want each owner to get exactly one help window, reused while it exists and recreated cleanly once it is gone, with nothing kept around to go stale. A few long lines in the same file should also be rewrapped to the project's usual formatting.

Right now ShowHelpWindow reads a dynamic property, kHelpFormProperty, off the owner. It converts the stored QVariant to a THelpForm* and wraps it in a QPointer. If that comes back null, it builds a new THelpForm parented to the owner, forces WA_DeleteOnClose off, and writes the raw pointer back into the property. The weak spot is that QPointer only tracks an object from the moment it is given a live one. A pointer pulled out of the property after the form has been deleted is just garbage, and the null check does not catch it. Reuse therefore works only while nothing ever deletes the form. The property also duplicates ownership information that Qt already keeps, since the form is a child of the owner.

So I'll drop the property, the constant and the QPointer include, and ask the owner directly with findChild<THelpForm*>, restricted to direct children. A deleted child is removed from its parent's child list, so the lookup can never return a dead object, and there is no bookkeeping left to keep in sync. A QPointer member somewhere else would need a home on the owner's type, which this free function does not control. Searching direct children only keeps the lookup cheap, and it avoids picking up a help form that belongs to some nested widget.

With the explicit WA_DeleteOnClose(false) gone, closing keeps or destroys the form according to whatever THelpForm and Qt defaults say. That still needs a look in the constructor. Either way the lookup copes: if the form survives a close, it is found and shown again; if it is deleted, a new one is made. A null owner still produces a new parentless form on every call, as before, because there is nothing to search. The other edits are pure line rewrapping of the heading regex and the two ContentsList connects, with no behaviour change.

A test should check that calling ShowHelpWindow twice with the same owner returns the same form. After deleting that form, a further call should return a new, valid form without crashing. Two different owners should each get their own form, and every call should still end in ShowSection so the form comes up.